The hall service tests keep their own copy of the helper that picks an unused loopback port. The test broker helper already has the same routine, but it is private. I want one shared definition that the tests use, so the two copies cannot drift apart.

Right now the test file defines a file-local freePort(). It opens a QTcpServer on localhost port 0 and returns whatever port it was given. aBoardJoinsTheHallsOwnBroker calls it to pick the port for the hall's own broker, which it then writes into the store. The test broker class has the same function, but it sits in the private section, so the tests cannot reach it and carry a second copy instead.

I'll move freePort() on the test broker into its public section and add a short comment. Then I'll delete the local copy and call TestBroker::freePort() in its place. The function still has the same known limit: the probe releases the port before the caller binds it, so another process could take it in between. Both copies already had that gap. Nothing about the test's behaviour changes, so the existing test is enough. It just has to build and pass, and no other caller of the local helper should be left behind.